The painting code for the lifeform population describes one idea in several different words, and it has become hard to follow. A pixel is "taken", a call is a "mark", a group is "sealed", a pass that finds hidden lifeforms is a "look", and a block slot is "planned". Readers of the top-first and through-the-surface paths have to translate between these terms to see that they mean the same thing. I want one plain vocabulary used throughout the painter, the scanline surface and the coverage surface: covered and open pixels, groups of calls, searches for hidden lifeforms. The pictures and the timing must stay exactly as they are.

PopulationPainter has two ways to the same picture. The top-first way fills a block of up to BLOCK lifeforms from the tail. It drops plain plants that end above FirstOpenRow, then either sends a lifeform through its own Draw and calls Seal, or paints a plant's ellipse with EllipseAlone once MayShow says its box reaches an open word. The through-the-surface way walks the list on a CoverageDC, which records "marks" and grows its extent through Reach. Seal's result there says whether the lifeform shows. A counter, m_nPaintsUntilLook, skips that pass for PAINTS_BETWEEN_LOOKS paints when more than half the lifeforms turn out to be shown.

None of this is wrong. The trouble is the words. "Taken", "sealed", "look", "mark" and "planned" each name something the code already calls another way elsewhere: the surface exposes IsCovered, and the coverage bitmap speaks of open words. A reader has to hold a private dictionary to see that "what is taken stays taken" is the same fact as "rows are only ever covered". So I am settling on one set of terms and renaming to match.

In the painter, the block's struct becomes BlockEntry and its locals become entry and nEntries, since a slot is just an entry of the block, not a plan. On ScanlineDC, Seal becomes EndGroup and EllipseAlone becomes PaintEllipseGroup: the header already says the surface is drawn in groups of calls, and the ellipse method is defined as what drawing one ellipse and ending the group gives. The CoverageDC surface gets EndGroup as well, so both surfaces read the same in the through-the-surface loop. The "look" becomes a "search", giving m_nPaintsUntilSearch and PAINTS_BETWEEN_SEARCHES. In CoverageDC, Reach becomes Extend and m_marks becomes m_opaqueShapes, which says what is kept there. I considered keeping Seal and only fixing comments, but a method named for a metaphor the comments no longer use would leave the mismatch in the most-read call site.

The comments get the same pass. I am rewording IsPlainPlant's comment to say the class must be CFood itself, not merely a food plant: the typeid comparison means a class derived from CFood still goes through its own Draw. I am also stating the measured gain for the bloom there. MayShow's comment now speaks of an open word (64 pixels of a row with an open pixel). The class comment describes a call over covered pixels as costing only the test of the open words under it.

Behaviour must not move at all. The loop bounds, the EndsBy skip, the Floored box, the PixelBox::Spanning call, the IsCovered break that sets i back to the entry's index, and the "more than half shown" threshold all stay as they are. Only names change. The one thing to watch is the return value: the coverage loop uses EndGroup's result to decide what goes into m_shown, so the renamed CoverageDC method must keep returning whether the group showed. Every other caller of Seal, EllipseAlone, Reach and the old constant needs a search across the project, including tests and any benchmark code. The ScanlineDC header comment about Qt's own pixels also changes from "opaque pixels taken" to "drawn pixels painted".

For tests, the existing comparisons should keep passing untouched apart from names: top-first and through-the-surface must give the same image pixel for pixel, including for a class derived from CFood, which must still go through its own Draw. Drawn counts in the stats should be unchanged. A test should also pin that after a search finds more than half shown, the next PAINTS_BETWEEN_SEARCHES paints draw in order without searching.